Opening or saving a very large text file needs several full copies of the text at once. When the document is saved, its text is split into lines, and each line is re-encoded. Loading and saving big files should take much less memory and time, and they should behave exactly as they do now.

Today the editor header offers `Lines()`, which hands the text back as a list of lines without their breaks. The main window saves by passing that list to `writeTextLines`. The private `appendNormalized` takes a `QStringView`, so loaded text arrives as UTF-16 and is converted again. The widget already holds its text as UTF-8 with CR LF breaks. So I want to expose that storage directly as a `QByteArrayView` that is valid until the text next changes, and let saving use a UTF-8 writer. Loading should take UTF-8 pieces from a piecewise file reader instead of one decoded `QString`. I can't keep a `QStringList` API, because it forces exactly the copies I want to avoid.

Loading in pieces brings one edge case: a CR at the end of one piece and an LF at the start of the next must not become two breaks. So each load carries an `afterCr` flag along with a reusable normalization buffer, and `startLoad` can reserve space up front. Line separators (U+2028) also become CR LF. Tests should check a CR/LF split across a piece boundary, a lone CR, a lone LF, and U+2028. They should also check that text already in CR LF passes through unchanged. Any other callers of `Lines()` still need a look.